The shutdown sequence the saver runs after its frame loop, and the rule that turns the Speed setting into a camera time scale, can only be reached by running the whole saver. That makes them impossible to exercise on their own. Both should be reachable from outside the file, with behaviour unchanged, so they can be tested directly.

Today the teardown lives in a function called Shutdown inside an anonymous namespace. It stops and frees audio when Settings.EnableMusic is set, minimises the monitor windows and calls UnregisterSaverClasses, along with the other restore steps. RunSaver calls it after RunFrameLoop. The speed rule, Settings.Speed / 50 + 0.5, is written inline where RunSaver assigns SpeedFactor. Neither can be called on its own.

I'll drop the anonymous namespace and give the teardown external linkage. I'm renaming it ShutdownSaver, because a bare "Shutdown" at global scope is too generic and could easily clash with another symbol. The speed formula moves into ComputeSpeedFactor(uint32_t), and RunSaver uses it in place of the inline expression. I'm not exposing SpeedFactor as a setter, because a pure function is easier to test. Both get declarations in the header next to RunSaver, and their bodies stay the same. A test should check ComputeSpeedFactor at 0 (0.5), 50 (1.5) and 100 (2.5). For ShutdownSaver, it should check that audio is only stopped when music is enabled.